The fix-card ask sheets (Apply Fix and Promote to Learnings) build their whole dialog by hand. They set up their own scrolled column, refusal line, Cancel button and sizing logic, and keep a private rounded-fill frame and wrapped-label helper. The Micropub publish sheet and the workspace sheets each repeat much the same scaffolding. The sheets should share one dialog base, so that they agree on width, padding, scroll cap, button order and refusal handling. Nothing the user sees should change: the same 320-wide sheet, the 380 scroll cap, Cancel after the action, and the same faint block fill.

Today CardSheet derives from QDialog and its constructor does everything itself. It sets window modality and a fixed width of 320, fills the canvas background and nests a 16-pixel-padded outer layout around an "asking" widget. That widget holds a frameless QScrollArea over a fixed-width column. The sheet then builds an orange, word-wrapped refusal QLabel named "refusal" and a trailing row with the prominent action button followed by a bordered Cancel wired to reject. fitScroll measures the column at columnWidth and caps the scroll height at 380. showRefusal reveals the label, refits, and scrolls to the bottom. Next to this sit a local wrappedLabel and a RoundedFill frame that paints inkMuted at 0.09 alpha. The publish sheet and WorkspaceSheet carry their own copies of the wrapped label, the column setup and the button row, so the three drift apart.

I plan to make CardSheet a chrome::Sheet and describe its geometry as a Look: width 320, inset 16, maxColumnHeight 380, cancelFirst false and borderedCancelHeight 24. Those values carry over the old width, padding, scroll cap and Cancel-after-action order. Subclasses fill column() instead of content(). finishContent shrinks to addButtons({m_action}, nullptr), and the base then owns the refusal line and Cancel. I pass an empty title because the card sheets show their own headline inside the column, and they still call setWindowTitle afterwards. I could keep RoundedFill as a thin subclass, but chrome::RoundedPanel already takes a radius and a colour. So I keep only the colour as blockFill(), built with Palette::faded(inkMuted, 0.09), and drop the paint code. The local wrappedLabel gives way to chrome::wrappedLabel, which the publish sheet also calls with an explicit width.

With the scroll area, column and refusal label gone, the header loses refusal(), showRefusal, content(), askingPart(), cancelButtonOf() and both cancelButton() accessors. I am counting on the base class to provide equivalents. promote and the apply flow probably still call showRefusal and read the refusal text, and tests probably reach for a cancel button, so I need to check that Sheet exposes these under usable names. ApplyAskSheet's stale part still sizes its message with columnWidth. I keep that as a protected constant in the header, spelled 320 - 2 * 16 to match the Look. I also need to look at how the stale part swaps with the asking part, since askingPart() disappears.

Some details may not carry over, and each one needs checking against Sheet. The refusal used calloutFont, which I restore through setRefusalFont. Its colour was orange(), and I must confirm the base refusal colour matches or set it. The old label had the object name "refusal". Window modality was WindowModal. The old dialog scrolled to the bottom when a refusal appeared, so that an over-long column still shows the reason. Sheet's refusal path should do the same, or a tall Apply sheet would hide it.

The openPieceCardsChanged connection stays as it is, so a sheet still closes itself once its card leaves the open piece. The Look's borderedCancelHeight of 24 should keep Cancel looking like the old chrome::borderedButton. That is a guess about what the field controls, and I should check it.

Tests should pin the fixed width and the 380 cap on the scrolled column for tall content. They should also check that the action sits before Cancel, that Cancel rejects, and that a refusal shows its text in orange calloutFont and is scrolled into view. Finally, the cardBox panel should paint the faded fill, and the stale message in ApplyAskSheet should still lay out at column width.